Loading and building schemas copies each schema's full JSON document more often than needed. A stored document gets duplicated when it is saved. Every build copies it again, even when the schema extends nothing. With many or large schema files this costs time and memory for no benefit, so those copies should go.

Today storeSchema takes the document by const reference, and loadFileInfo passes in a local it has just edited, so assigning mergedDocs[uid] = doc makes a deep copy. buildSchema calls withParentDocument, which returns a Json::Value by value. For a schema with no parent, or whose parent isn't stored, it just returns doc. That copies the whole stored document on every build only to read it. I'll have storeSchema take the document by value, move it in from loadFileInfo, and move it into mergedDocs. documentFingerprint has to run first, because it reads doc. withParentDocument will return std::optional, empty when there is no merge, and buildSchema will use the stored document directly in that case.

I prefer this to returning a pointer or reference. The merged case still needs an owned value, and an optional states "no merge happened" plainly. The missing-parent warning stays. A test should check that an extending schema still sees its parent's fields, and that a non-extending one and one with an unknown parent build the same as before.